Conversions between stored local-encoded byte strings and on-screen text are spelled out by hand in several places in the Form1 editor: list items, dropped file paths and names, and messages. Each spot repeats its own fromLocal8Bit/toLocal8Bit chain. The editors should share one conversion in each direction, so that the encoding is handled the same way everywhere and can be changed in one place.

Today SetStoredBytes puts QString::fromLocal8Bit(line) on the item while keeping the raw bytes under kStoredBytesRole. Dropped builds its path and file name with toLocal8Bit().toStdString(). ShowMessage also decodes with fromLocal8Bit. Another editor's Bytes helper already compares the box text against LocalText(loaded), so a shared decode helper exists. I'm adding its encode counterpart, LocalBytes, to local_text.h, and every direction in this file will go through that pair. That beats leaving inline calls, because a round trip only holds if both ends use the same codec. I'm also changing the other editor's Bytes to return LocalBytes(box->text()). The dropped-file directory check stays isDir() && !isShortcut().

Other editors may still do raw conversions and need a look. A test should pin the round trip: LocalBytes(LocalText(s)) equals s for text the locale can represent. It should also check that Dropped produces the same bytes for a path with non-ASCII characters as before. The fallback in Bytes, returning the loaded bytes when the text is unchanged, still covers strings that don't survive decoding.